When a ReadHeader or ReadData call on the JPEG 2000 decoder fails, later calls on the same stream are not reliably refused, and the caller gets no diagnostic telling them why. A failed read should be final until a new stream is attached. Later header and data reads should fail at once, write nothing, and report a distinct, named diagnostic. The JP2 decoder should behave the same way.

Today a failed read leaves nothing behind that the next call checks, so a second ReadHeader or ReadData probably tries to work from a half-parsed or broken state. I will have the decoder remember the failure and refuse every later read until ResetInput and a new AttachStream. Each refusal gets its own diagnostic. It goes in the unsupported group as EarlierReadFailed = 8, with CODEC_DIAGN and a DiagnNameOf entry. It is not an error in the data, so reusing a parse error would mislead.

The diagnostics table test pins each class code and full name. It needs a row for code 51 with the name "Codec::JPEG2000Decoder::Except_EarlierReadFailed", and the count goes from 112 to 113. Other tests should check the behaviour. A bad header reports SIZNotFound once and then one EarlierReadFailed per refused call. A good stream decodes again after a reset. In JP2, a refused ReadData leaves the caller's planes untouched, and a second ReadData with lent planes still reports LentPlanesHoldSamples, not the new code.